The receiver controller hands out mutable access to its settings, station list and serial link to anyone who asks. UI code can therefore change controller state behind its back, for example editing stations without the modified flag being kept, or writing settings directly. The production interface should offer only read access and intent-level operations. Tests still need to arrange starting state. The configuration dialog tests should keep working and keep checking the same behaviour.

Right now CReceiverController has non-const Settings(), Stations() and Link() accessors next to the const Settings(). The configuration dialog tests use them to arrange state and to check results. OpensWithTheControllersValuesInKilohertz writes FrequencyForCorrection2 and the correction values before opening the dialog, then checks that the link is still open after Cancel. OkHandsTheValuesToTheController reads the settings back after OK. Once the mutable accessors leave the public interface, the calls in the Cancel test no longer compile.

In the header, I'm dropping the mutable accessors and making a ControllerTestAccess struct a friend. The struct lives in support/controller_test_access.h and exposes Settings, Link and Stations for tests. I could have kept public setters for everything the tests poke, but that reopens exactly the hole I'm closing. Giving the tests a friend struct keeps the production interface narrow, and it makes every reach past the interface visible in the test source. The read in the OK test could use the const Settings(), which stays public. I'm routing it through the test access anyway so the file is consistent, and because the reference is later compared against exactly the fields being set.

Alongside this, minimum_frequency.h moves from app/ to base/, so the include here changes too. The same swaps happen in the exchange, fault-survival and simulator tests. The assertions themselves stay as they are. What the tests pin down is unchanged: Cancel leaves the settings and the open link alone, and OK applies the values and stops kRepeatTimer.